The shared spinner field rules are hard to follow and to test. One entry point handles both leaving the field and stepping from inside it, told apart only by a step count of zero. Reading a spinner's shown text also quietly rewrites it from the live variable. Each backend's private field state also lives in the shared spinner row. I want leaving and stepping to be separate, explicit operations, and reading the shown text to change nothing. Refreshing it should be its own deliberate act. The field tests should exercise and pin down that split.

Today every backend calls commit_spinner_field with text, an edited flag and a step count. Zero steps means Enter or lost keyboard focus, and anything else means a step taken while the field holds text. That makes each call site, and each table row in the tests, depend on a magic value. The two events really are different: leaving commits only an edit, while stepping commits the edit first and then steps. I would rather give each its own entry point, both keeping the optional words buffer that says what became of the text. The web page's handler and the imgui field then choose explicitly, and the imgui callback, which only ever steps, never needs the zero case at all.

The second problem is shown_spinner_text. It returns the shown text but also recomputes it from the live variable, so callers such as write_spinner_value and add_spinner call it only for that side effect. I will turn it into a void refresh and have readers use glui_spinners[slot].shown directly. Every former caller then has to refresh first: the page's widget update, fill_field_with_live_value in imgui, set_spinner_limits when the value is already within the new limits, and add_spinner. It is easy to miss one. The renamed update_spinner_widget refreshes before showing, to be safe. While I am there, the per-backend field state (edited flag, text buffer, pending steps) moves out of the shared row into each backend's own table.

The tests must follow. The table-driven field tests dispatch on c.steps to the right entry point and keep checking the value, the redisplay count and the words. The shown-text test should pin down the new contract. After the program writes the live variable directly, the shown text still holds the old value. Only an explicit refresh brings it to the new one.